The table fuzzer only goes as far as the reader: it parses the table and memo, loads records, turns them into text and formats lines. The conversion as the program actually runs it, through the driver and into a target file, is never reached, so bugs in that path (header and type lines, fixed-width output, qualifiers, delimiters, filtering) go unfound. The fuzzer should also run the full conversion, with the input's control byte picking the driver's switches, while still keeping each input fast when a small file expands into a huge number of cells.

Right now the fuzz entry point splits the input into a table, a control byte and memo bytes, places the files, and calls ReadTable. With ControlLoadAll set, that parses with LoadOnDemand off and a row limit of MaxRecords. Otherwise it parses lazily, converts the records and calls MemoFileMissing and CodePageUnavailable. Exceptions count as the clean error the program would print. Nothing calls ConvertTable, so the driver's work of opening the target, writing header and type lines, applying a filter and choosing the output layout is never fuzzed.

The catch is that the driver has no record limit like MaxRecords. A header can claim millions of records, and even a genuinely small file can give a huge fields-times-records product of empty cells. Running the driver on every input would make some inputs very slow. So I want ReadTable to measure the work a full conversion would do and skip the driver when it is too large. ReadTable already has the parsed reader, so I make it return the size. It reads the header through GetHeader and returns max(FieldCount, 1) times the smaller of the header's RecordCount and RecordsPresent(). The clamp to at least one field keeps a table with no fields but many records from counting as free. Taking the smaller record count means a header that overstates its records is judged by what the file really holds. The two diagnostic calls at the end of that path are dropped. The driver path probably reaches them anyway, but I still need to check that.

I set the limit, MaxDriverWork, at 100000. In the entry point, work starts at MaxDriverWork + 1, so if ReadTable throws, the driver is skipped. A table the reader already rejects gains little from a second attempt, and skipping it avoids paying for the driver on junk. Only when work is at or below the limit do I call ConvertWithDriver, in its own try block that swallows Exception in the same way. The load-all path returns 0 early because it does not read the header. Whether that is the right bound there needs a look.

ConvertWithDriver builds a ConvertSettings with the table as source and out.txt in the fuzzer's directory as target, with HeaderLine and TypeLine always on so those writers are exercised. Two new control bits go in the support header next to the existing ones. ControlFixedQuoted (0x10) turns on FixedWidth with a "'" qualifier and a ";" delimiter, so quoting and padding are hit together. ControlFilter (0x20) sets a filter, "IIF(ISNULL(NAME), 1, 1) = 1". It is always true, so every record still goes through output, but it names a field, so filter evaluation has to look up and read a column. On a table with no NAME field, that exercises the unknown-field error path instead. The filter text is copied into the TA passed to ConvertTable along with the settings. I am copying the interface the program uses rather than assuming what TA does with it.

I considered giving the driver a record limit of its own instead of this gate, but that would change program behaviour just for fuzzing. Measuring work from the reader keeps the program untouched and reuses the parse that has already happened.

For coverage, the seed generator gains an input built from the existing FoxPro memo table with both ControlFixedQuoted and ControlFilter set. That way the corpus starts with a case that runs the driver with fixed-width quoted output and a filter over a table with every field type. The header comment is updated to describe the driver stage and the new switches. A check worth making is that this seed finishes quickly and writes out.txt, and that an inflated-header input still skips the driver.